The GUI tests for the playlist sheet, the clip sheet, the converter dialogs and the downloader flow wait on windows being exposed, modal dialogs appearing, folders disappearing and log lines arriving. Each of those waits relies on Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner or an offscreen platform, that default can expire before the UI settles, and tests fail for no real reason. Every such wait across these suites should use one shared, project-wide time bound, so the limit is consistent and can be tuned in a single place.

Right now this playlist sheet suite calls QTest::qWaitForWindowExposed and QTest::qWaitFor without a timeout argument, so each wait uses whatever default Qt picks. That covers every point where it waits for something asynchronous: the sheet exposed in the fixture's present step, the tab window exposed in PlaylistSheetOnTheTab's SetUp, the playlist sheet becoming the active modal widget and then being exposed in open(), an error line reaching the log capture after a destination is refused, and each work folder disappearing after Escape cancels the tasks. None of these conditions is wrong. The problem is that the time they are allowed is never stated anywhere.

The need is timing, not logic. Folder removal and log writes may happen off the GUI thread, and window exposure depends on the platform plugin. A fixed default that is fine on a developer laptop can be too short under load, and because it is implicit in every call, there is nothing to adjust without editing each site. The same pattern appears in the clip sheet tests, the converter dialog tests, the screenshot helpers and the downloader road tests, so a local fix in one file would leave the others inconsistent.

I plan to bring in a small shared header, support/Waits.h, that defines Waits::kBound, and pass it explicitly as the timeout to every qWaitFor and qWaitForWindowExposed call in these suites. I considered two alternatives. One is to wrap the waits in helper functions, but the call sites differ: some use ASSERT and some EXPECT, and some lambdas capture the dialog they find. A named constant keeps each call readable and leaves those choices untouched. The other is to write a literal number at each site, but that brings back the same scattering problem under a different value.

Some details have to stay exactly as they are. In open(), the short-circuit check that playlistSheet() is non-null before waiting for exposure must remain, so only the extra argument changes. The comparison of errorLinesOf("destinaitonSelectAction(_:)") against the earlier count stays a strict greater-than. The odd spelling of that tag is unclear, but it presumably has to match what the code logs, so I am leaving it alone. Where adding the argument makes a multi-line lambda too long, I will reflow it so the timeout sits on its own line. Each test file that uses the constant also needs the new include.

No behaviour under test changes. The tests should still assert the same conditions, and they should only fail when a condition truly never becomes true within the shared bound. The useful check is that every wait in these suites uses the one constant rather than the default. That way, raising the bound in one place relaxes all of them together, and a real hang still fails instead of waiting forever.